Change notifications scale badly. Every change to a record walks every watch of every registration just to find the few that concern that record, so a large number of watches elsewhere slows down each single change. Watches of records that have gone along with their database also linger in the tables until some later watch happens to clear them.

What we want instead:
- A change costs in proportion to the watches on its own record.
- A change reaches each watching registration exactly once, in the order the registrations were made.
- Deleted or vanished records, and ended registrations, leave no watches behind.
- Creating a COM object needs no extra allocation for bookkeeping.

Today each Registration owns a vector of Watch, and each Watch holds a weak_ptr to its RecordData and a tag. NotifyChange loops over every registration in State::registrations and, inside that, over every watch. For each watch it calls IsOf, an owner_before comparison, to test whether the watch belongs to the changing record, and it stops at the first match per registration. The cost of one change is therefore the total number of watches in the process. Stale entries are only caught by Ended, which locks the weak_ptr, and only when a new watch is added or a deleted record's watches are dropped. That is why the current test expects two watches to remain after the database is replaced.

I want to turn the relation around. The record will own the watches made on it, and each registration will keep only plain pointers to the records it watches. RecordData gains a vector of Watch, each carrying the Registration pointer, the tag, and an index `at` giving the record's position in that registration's `watched` vector. With the index, removal from `watched` becomes a constant-time swap with the last element, followed by fixing the `at` of the watch that moved. NotifyChange then iterates only rec->watches, and it can return at once when that vector is empty. Each registration gets a rising `order` from a counter in State. The record keeps its watches sorted by that order, so notifications still come out in registration order without a separate search. A second watch of the same record by the same registration stays a single entry.

The pointers run both ways, so each side has to unhook itself when it goes. The RecordData destructor calls DropWatches under Mutex(). The last shared_ptr can be released on any thread, and sometimes while the recursive lock is already held, which is why it has to be the recursive mutex. Registration gets a destructor that takes its watches off its records. It also becomes non-copyable, because raw pointers now point at it. Deleting a record drops its watches right away, which keeps true the invariant that a deleted record has none.

Failure under low memory has to stay clean. Adding a watch touches two vectors, and a failure between the two pushes would leave the links half made. MakeRoomForOne reserves space ahead of time, doubling the capacity starting from one, so the insert that follows cannot throw. The per-record vectors stay small, and the cost of adding stays amortised. In NotifyChange, `held` is reserved once, sized to the record's watches, instead of the registration count.

The same concern applies to State::live. An unordered_set allocates a node on every insert inside ObjBase's constructor. I will replace it with an intrusive doubly linked list threaded through two pointers in ObjBase. Adding and removing then allocate nothing and touch only the neighbours, and the set no longer needs the catch comment in ClassFactory about "its bookkeeping". Anything that iterates `live` still needs a look to make sure it only needs begin/end. TableSizes must now count `watched` instead of `watches`.

Tests should pin down several things:
- With three registrations that watch records in a different order from the one they were made in, every change delivers its tags in registration order ("123").
- Deleting a record, dropping its database, and unregistering each leave exactly zero stale watches; the replacement test now expects 1.
- A counter of watches visited, reset by Reset, shows that one change looks at only its record's watches.
- Probably also, with allocations refused, a failed watch leaves both sides consistent.